In the standalone app, keys the embedded web page does not handle are dropped. No host is there to forward them to, so shortcuts such as the space bar for the transport bar stop working whenever the web view has keyboard focus. Key presses the page leaves unhandled should reach the app's own components just as they do when the web view does not have focus.

Right now keyEventNotHandled makes sure key forwarding is set up and then hands the event to keyForwarder.forward, without checking the result. When install finds the plug-in window inside this process's own window, it clears the target because there is no host to tell. In that case forward presumably sends nothing, and the key is simply gone. In a plug-in host that is fine, but in the standalone app the editor's parents, such as the transport bar, never get to see it. So the forwarder needs a way to answer whether the window is our own. It should reuse the flag it sets at install and only look up the host window when asked about a different window.

If forward does not take the event, is a press, and the window is our own, I turn the event into a juce::KeyPress and offer it to each parent's keyPressed in turn, nearest first, stopping at the first one that takes it. Releases are skipped, and so are events that do not convert to a valid KeyPress. I walk the parents myself instead of calling JUCE's usual key propagation from this component, which would probably offer the key to the web view again. Tests should check that the space bar reaches the transport in the standalone app, that nothing is sent to parents inside a real host, and that a parent which declines lets the search continue upward.